The fake server used in tests always starts with empty bookmark suggestions and history, and a test script cannot seed bookmark state. Tests need to start the server with given system, user, suggestion and history bookmarks, favourites and real icon images, so that bookmark UI paths can be exercised.

Today FakeServer keeps only m_userBookmarks, m_systemBookmarks and m_favorites. bookmarkReply hands back empty arrays for "suggestions" and "history", so nothing that reads those lists can be tested. I add m_suggestions and m_history and have bookmarkReply return them. I also add a public setBookmarkState that replaces all five lists in one call. A key that is missing gives an empty list, so a script states only what it needs and nothing carries over. The scripted server's constructor calls it when the script has a "bookmarks" key, and I note that key in its header comment.

Icons are the awkward part, because a script cannot easily embed base64 PNG data. So I let an entry's icon be "png:#rrggbb" and turn it into a 16×16 data URL through pngDataUrl, which gets a colour parameter. The parameter's default keeps the old colour for existing callers. I parse the colour with QColor. A test should check that seeded lists come back from the bookmark query, that a missing key comes back as an empty list, and that the icon is decoded to a PNG of that colour.